The main window's GUI code reads the raw stored settings fields directly and decodes them in place. It compares `ToolBar[i] != 0`, `StatBar != 0` and `DispFkey != 0`, substitutes a default key-repeat delay of 500 when `TwoDelay` is not positive, and reads `BigButton`, `FkeyMode` and `MRUFiles` as they are. The same kind of decoding is repeated across the frame's files, so each caller can interpret a setting a little differently. I want the frame to get its settings already decoded and typed from the core frame layer, in one place, with no change in what the user sees.

In this file, `applyBarSettings`, `applyBarLayout`, `reloadSettings` and `screenResolutionChanged` all reach straight into `AppSettings`. Each one decodes the integers itself. Toolbar visibility is `s.ToolBar[i] != 0`, the status bar is `s.StatBar != 0`, and the function-key bar is `s.DispFkey != 0`. The key options are built inline from `ShiftSelect`, `TwoMenu` and `TwoDelay`, falling back to 500 when the delay is not positive. The icon size follows `BigButton`. `MRUFiles` goes straight into `recentFiles_.setLength`.

The same pattern shows up elsewhere in the frame. The tray code tests `Resident`. Placement code tests `FixWindow` and `SavePlace` and checks the four rectangle fields against `kNoStoredValue`. Autosave reads `AutoSaveSec`. The project prompt tests `SaveProject != 1`. The cause is that there is no single translation from the stored format to what the frame actually means. Every caller repeats the coercions, and the 500 ms fallback lives in a GUI file instead of core logic.

My plan is to give the core frame layer a plain value type that is derived from `AppSettings` by one function, `frame::frameSettingsFrom`. It will carry booleans, counts and ready-made key options. Callers then take named fields: `bigButtons`, `toolBars`, `statusBar`, `functionKeyBar`, `functionKeyGrouping`, `keys` and `recentFileCount`. I considered adding accessors to `AppSettings` itself. I'm not doing that, because that struct mirrors the INI layout and is written back to the store. Keeping frame semantics in a separate derived value keeps the stored shape untouched, and the derived value can be tested without Qt.

I will build the value once per function, as a local `f`, rather than keep a cached copy. `reloadSettings` rewrites `context_.settings`, so a cached copy would go stale. `barMask(s, i)` and the `BarState` restore still read `s` directly. Those are layout and storage details, not frame behaviour, so I'm leaving them alone. Every other file that decodes these fields has to switch as well: the constructor, the tray, placement, autosave, the project save prompt, document maximising and the startup resident check. Otherwise the decoding just splits into two places.

Several edge cases need care. `TwoDelay` of zero or negative must still become 500. A toolbar flag of any nonzero value must still mean visible. `functionKeyGrouping` has to stay the same kind of value that `setGrouping` took from `FkeyMode`, and that needs a look. The same goes for `toolBars` having at least as many entries as `toolBars_`.

Tests on `frameSettingsFrom` should pin down the following. Nonzero flags map to true and zero maps to false. The delay fallback applies at zero and at negative values. `recentFileCount` equals `MRUFiles`. `askToSaveProject` is false only when `SaveProject` is 1. `startPlacement` is empty when any rectangle field is `kNoStoredValue`, when the rectangle is degenerate, or when neither `SavePlace` nor `FixWindow` is set.